When a serial port is set to a stable device path such as /dev/serial/by-id/usb-STM_Virtual_COM_Port_6D8A-if00, the connection form cuts the "COM" out of the name. Clicking Apply then saves a broken path. A path should be shown in full and kept as it is.

Right now TConnectionForm::GetCOMPortSettings takes the port name, looks for the first case-sensitive "COM" and removes those three letters before putting the name in EditCOM. That works for names like "COM3" or the odd "xCOMyCOM". It breaks udev by-id names, which often contain "_Virtual_COM_Port". The user then sees "..._Virtual__Port..." and Apply stores that spoilt name. A name that starts with '/' is a device path and never a Windows COM name, so I skip the stripping for it and leave every other name as it is. This is simpler and more certain than trying to match only "COM" followed by digits.

In the test I add a by-id row to portNameToComField_data where the shown text equals the input. The round-trip check currently runs only for names without "COM". It also has to run for a path starting with '/', so that Apply leaves port_->Port() equal to the full path.